Two different helpers are both called read_head. The archive scanner's version returns an optional and yields nothing for unreadable or non-regular files. The spool ingest's version throws on failure. Sharing one name makes it easy to reach for the wrong one. Each should have a distinct, descriptive name so its failure behaviour is clear where it is called.

In this file, read_head returns std::optional<std::string>. It asks platform::read_regular_head for up to HEADER_READ bytes and gives back no value when the file cannot be read or is no longer a regular file, so that a FIFO swapped in after the walk cannot block the archive lock. record_of calls it and bails out on an empty result. Another file has its own read_head with the same name and a different contract: it opens a spooled frame with std::ifstream, returns a plain string, and throws std::system_error on failure. The ingest_one caller there catches that exception. A reader who sees only the name could expect one behaviour and get the other.

I rename this one read_candidate_head, which matches is_candidate and the files the walk picks. The spool one becomes read_spool_head. I update the single call site in record_of and the one in ingest_one. No behaviour changes; the comment above still describes the function accurately. I should still search the project for any other callers of either old name so nothing breaks at link time. Since this is a pure rename, the existing tests are enough once they compile and pass. No new test is needed.